Every owner-drawn combo box (the colour boxes, for example) builds its drop-down list as soon as it is created, even though most lists are never opened. A window with many such boxes pays for all those lists at start-up. The lists should be built only when they first drop down, and they must look the same as now: below the field, in owner-drawn rows sized to the box's item height, eight rows visible, and refitted when the font changes. Ordinary combo boxes elsewhere in the program must keep the normal behaviour for their style.

Right now the TOwnerDrawComboBox constructor gives each box the shared DropDownListStyle through QWidget::setStyle, installs an OwnerDrawDelegate with setItemDelegate, and sets the list's vertical scroll bar policy through view(). Each of these creates the popup list at once. setItemDelegate and view() need the list to exist. A style set on the widget itself makes the box create its list during construction, because a style change refits the list's items. Later calls create it too: ResetItemHeight calls view()->doItemsLayout(), paintEvent checks view()->isVisible() to decide whether to draw the focus, and TColorComboBox::SetDisplayNames repaints view()->viewport(). So even a box that is never opened ends up with a fully built list.

I plan to fix this in two parts. First, the style can be installed once for the whole application before any box exists. I'll expose a NewDropDownListStyle() factory and have main set it with TApplication::setStyle. The constructor then calls QWidget::setStyle only when QApplication::style() is not already a DropDownListStyle, which keeps a box working in a program, or a test, that never installs the application style. Because the style then covers every widget, styleHint must answer 0 for SH_ComboBox_Popup only when the widget is a TOwnerDrawComboBox. Ordinary combo boxes fall through to the wrapped style.

Second, the list setup moves into a PrepareList step that runs once, from an override of showPopup, before QComboBox::showPopup. It installs the delegate, sets the scroll bar policy, and calls doItemsLayout so the rows are fitted to m_itemHeight before the list is sized. An m_listPrepared flag records that this has happened, and a protected ListPrepared() lets subclasses ask. Every existing place that touches view() has to be guarded by the flag. ResetItemHeight refits only a prepared list; it still calls updateGeometry and update in every case. paintEvent treats an unprepared list as not visible, which is true. SetDisplayNames repaints the viewport only when the list exists. RecreateWnd and any other view() calls in subclasses probably need the same check, and I still have to look at them.

There are edge cases. A font change before the first drop-down only updates m_itemHeight, and PrepareList's layout picks up the new height. A font change after the list exists goes through ResetItemHeight and refits the rows, as before. Under a style of the box's own, the list already exists, so behaviour is unchanged, apart from the delegate now being installed at the first drop-down. setMaxVisibleItems(8) stays in the constructor and does not need the list.

The test should run the same checks for both set-ups: a box with its own style, and a box under the application's DropDownListStyle. For each, show the box, set pixel sizes 11 and then 20, and call showPopup. Then check that sizeHintForRow(0) equals ItemHeight(), that the viewport holds exactly 8 rows, and that the popup window's top is not above the bottom of the field. Running the second size after the list exists covers the refit path. The test must restore the previous application style afterwards so other tests are not affected.